Atomically writing over a file the user has made read-only currently replaces it anyway. A read-only file, such as a registry file the player locked, should be left byte-for-byte intact. The write should fail with a readable reason and leave no stray temporary file, even when running as root.

WriteFileAtomically writes to a temporary file in the same folder and then renames it over the target. Rename only needs write permission on the folder, not on the target, so a read-only file is silently replaced. Opening the target for writing or calling access() first would not help under root, which passes every permission test. So I will decide from the target's mode bits alone: if it exists and has no write bit set, I refuse. A missing target is still created as before. The refusal happens before any temporary file exists, and the reason text keeps the existing "Cannot create file" wording.

The test writes "kept", drops the file to owner and group read, then tries to write "lost". It checks three things: the reason mentions "Cannot create file", the content is still "kept", and the folder holds exactly one entry. Callers that write registry data then probably need to pass the refusal on to the player.